The file-menu tests are hard to read and keep up. Each data row for loading a slot and for the message boxes is a long run of stream operators across five columns. Most rows only repeat the common values, so it is hard to see what a row is about. The help-file setup also writes its file by hand with a raw QFile. A few rows add little beside their neighbours. I want each row to state only what sets it apart and the overlapping cases trimmed, with the same behaviour still pinned down, so new cases are cheap to add and review.

Today loadShowsTheSlot_data declares five columns: status, dayInterval, music, mode and specialMenu. Every row spells out all five, although nearly every row uses 10000, true, "tyu" and false for the last four. boxes_data has the same shape with five columns: item, failOn, file, bytes and boxes. The meaning of the boxes columns sits only in trailing comments on three of its addColumn calls. Both test functions then repeat five QFETCH lines. The reader has to count positions to see which value a row changes.

I'll group each table's columns into a small aggregate in the anonymous namespace beside snapshot. Loaded holds the status line, with default member initialisers of 10000 for the day interval, true for music, "tyu" for the mode and false for the special menu. A row then names only the status and whatever it changes, so "fast time" reads as the status plus 1000. Box holds item, failOn, file, bytes and boxes. The column comments move onto the struct, where they describe the fields once. Each test fetches the one value and unpacks it with a structured binding under the old names, so the rest of each function body needs no change. I could keep the columns and add a row helper, as the load and help lambdas already do. That still leaves the fetch boilerplate and the positional reading, so a struct is the simpler fix. Using the struct as a QTest column needs a usable QMetaType. With Qt 6 I expect fromType to cope with a plain aggregate, but I still need to confirm it compiles without Q_DECLARE_METATYPE. If it does not, that macro goes next to the structs.

Aggregate initialisation with defaults means the order of fields matters. To change the mode, a row must also give dayInterval and music, so "saved at the title" reads Loaded{status, 10000, true, "stop"}. The seven-endings row gives all five fields. I'll keep the status-line field first so the common case stays a single argument. In Box, the empty QByteArray becomes {} rather than QByteArray().

Some rows overlap with others, and I'll drop them. In the load table I'll remove "saved in the opening", which expects the same outcome as "saved in a report". I'll also remove "six endings seen" and fold the allSeen constant into the one remaining row. The cost is losing a negative case for the special menu, which probably gets checked where endings are recorded; I'll confirm that before removing it. In the boxes table I'll drop "help: an empty line" and "help: empty file". The first is close to "two pages" and the second is close to "no page end", since both of those expect no box. I'll keep the rows that test the page mark in odd places, the full-width mark, and cp932 failure.

In boxes, the test file is currently written through a QFile with open, write, a size check and flush inside one QVERIFY. The project already has DiskFileOps with a write taking a path and bytes, which probably reports success as a bool. Calling that shortens the setup and writes files the same way the game does. It also removes a QFile object that otherwise stays alive for the whole test function. The write still happens only when a file is named, and before the fault is armed on the FaultyFileOps instance.

The tests should still check the same things as before. For a load, they check the day interval, the music setting, the resulting scene mode and whether the special menu appears. For each File item or the autosave, they check the exact list of message boxes, including the completion message and the generic file error. They also check that a failed operation leaves the snapshot unchanged.